Staging a received shop file currently makes every caller name the local table that a package table lands in. Callers repeat knowledge the package layout already holds, and the booking code hard-codes the staging table too. Callers should name only the package table, and the destination should come from the package description, so the two cannot drift apart.

Right now StageByPosition takes the database, the package, the file table and a target table. Every caller passes something like tables::StoreSalesToReceive by hand. The store sales booking also passes tables::StoreSalesToReceive to BookShopFile, and the returns import passes tables::StoreReturns in the same way. Yet the package layout already records where each table is received into, through layout().table(name).receivedInto. I want a staging call, StagePackageTable, that takes only the package table name, looks up the destination itself and returns it. Booking code should read receivedInto too, instead of naming a constant. AttachedCopy becomes AttachedPackage, and because these pieces now live in exchange/package_copy.h, users need that include.

Several call sites have to move with this: the benchmarks, the store sales import and the returns import. The returns import uses a returns staging accessor. In the test, I assert that the returned table equals StoreSalesToReceive, so a wrong layout entry fails the test. The detach check in the test gets stricter. Before, it only required that no attached database is named "shopfile". Now it requires that every database in PRAGMA database_list is either main or temp. That way a leftover attachment is caught whatever alias it had.